The numeric transformations (recode, compute, combine, trim) read a variable's records through their own private reader. Procedures read records through a separate column reader in the procedures layer. Both readers rest on the numbers the sheet keeps for each variable and answer the same questions: is the cell missing, and what is its leading number. Keeping two readers means they can drift apart in how they treat missing or partly numeric cells. I want transformations and procedures to read a column through one shared reader, placed where both layers can depend on it. Results must not change.

The transformation file defines a small class, KeptReading. It holds the sheet, the variable and the shared pointer from sheet.Numbers(variable). Missing(record) tests kCellMissing in the flags at record - 1. Leading(record) returns the kept number unless kCellLeadingApart is set; in that case it runs LeadingNumber on the cell text from RecordCell. ApplyRecode, ApplyCompute, CombineVariables and ApplyTrim each build one of these for their source variables and loop over records 1 to sheet.Records().

The procedures layer already has ColumnValues, which wraps the same numbers_ object. It has Missing, Numeric, Number and Usable, with records 1-based and Flags(record) mapping to index record - 1. The two classes overlap almost completely. The one real gap is that ColumnValues has no leading-number accessor. Its Number gives the leading number only when the cell is not fully numeric, and it does not reread the text where the kept value and the leading number differ. KeptReading exists only to cover that case.

I could keep KeptReading and leave things as they are, or have the transformations include the procedures header. I don't want to do either. Transformations sit below procedures, and reaching up into core/procedures for a column reader inverts the layering. So I am moving ColumnValues into core/datasheet, next to DataSheet and ColumnNumbers, and giving it a Leading(record) method. It reads the text only where it differs from Number(record), which is the same rule KeptReading used. I'm declaring Leading out of line because it needs RecordCell and LeadingNumber, and I'd rather not pull the text-reading header into the class header. The header comment grows to say transformations read through it too.

After the move, every procedures file that includes core/procedures/ColumnValues.h needs its include repointed to core/datasheet/ColumnValues.h. In this file, ColumnNumbers.h gives way to ColumnValues.h, and each KeptReading construction becomes a ColumnValues construction with the same arguments. The call sites keep using Missing and Leading, so the loop bodies stay as they are. The build files that list the source under procedures probably need updating for the new location.

The edge cases are the ones KeptReading already handled. An empty cell counts as missing through the flags. A cell like "12abc" is not fully numeric, so the kept number is already its leading number and its text is not read. Leading must keep the same record - 1 indexing that Missing and Number use, or every transformation would shift by one record. CombineVariables reads two columns at once and must still treat a record as missing when either side is.

Tests should pin down that recode, compute, combine and trim give the same columns as before. That includes sources with empty cells, user-defined missing values, fully numeric cells and text with a leading number. A direct test of ColumnValues::Leading should cover a record flagged leading-apart, where the result must equal LeadingNumber of the cell text, and a plain numeric record, where it must equal Number. Existing procedure tests should pass unchanged after the include move.